On the recommended snippet card, the title and description are sometimes cut with an ellipsis at the wrong length. They can be clipped too early or run past the space they have, most noticeably right after the card is first shown or resized. The texts should always be shortened to fit exactly the width their labels end up with, so the card looks right at any size.

Right now `SnippetRecommendedCard::resizeEvent` reads `m_title->width()` and elides both `m_titleText` and `m_descText` to that width. The card's resize event fires before its layout has given the child labels their new geometry, so the width it reads is probably the old one. That means the elision lags one resize behind, and on first show it may use a width that has not been set yet. It also applies the title's width to the description, which only works while both labels happen to be the same width.

My plan is to react to the labels' own resize events instead. I install the card as an event filter on each label where they are set up. In `eventFilter` I elide whichever of `m_title` or `m_desc` was resized, using that label's current width and its own stored text, then pass the event on. `resizeEvent` keeps only the cover refresh when the image page is current. The labels use an Ignored horizontal size policy, so setting shorter text should not change their width or start a resize loop. A test should resize the card, including its first show, and check that each label's text fits that label's final width, with long text ending in an ellipsis and short text left whole.